The plain XML parser allocates a quarter slot per source character before it reads anything. That is far more than anything the CNC writer produces ever needs, so every parse holds much more memory than the document warrants. Very large inputs have a second problem: slots refer to each other by 32-bit distances, and nothing bounds the input to fit. The parser should reserve a size matched to what the writer really emits and refuse oversized input. Any text it cannot hold should be left to pugixml, as other unusual input already is, rather than mis-parsed.

Today `parse` sizes `_slots` as `source.size() / 4 + 1`. That bound is safe because every element or attribute costs at least four characters ("<a/>", " a=\"\""), so `new_slot` never checks for the end. The cost is an array that dwarfs the text for ordinary documents. Nothing caps the source size either, although slots link to each other by 32-bit distances, so a big enough text would break those links.

I'd rather size for the writer than for the worst case. By my rough estimate, the writer spends some twenty characters per element once its line end and indentation are counted, and more on an attribute. So `source.size() / 8 + 64` leaves generous room, and the constant covers tiny documents. That makes running out possible, so `new_slot` has to return null at `slots_end`, and both callers (element and attribute) must `fail()` on null, handing the text to pugixml. Growing the array instead of failing is not an option, because slots are addressed by position and any text that dense is not the writer's anyway. I'll also reject anything over 2^30 bytes up front, next to the declaration check. That keeps every distance well within 32 bits.

Tests should pin both sides of the new bound. On the fallback side, a run of a thousand bare "<b/>" elements inside one element is dense enough to exceed the room and must be refused. On the other side, legitimate writer output must still parse plainly even where it is dense. Nesting `max_cnc_xml_depth` groups, each with a name attribute, on short unindented lines is a good stress case. I should check that those close-packed lines, with an attribute per element, still fit under the new divisor.